Batched seeks that hide deleted records do too much on their own. When the index build recorded no deleted marks, seek-ahead reads each found record's deleted mark from the table ahead of the run: from the mapping, or by reading each record whole when the file is not mapped. That is for keys that are only a forecast and may never be sought. It also keeps a table-level mark-peeking path alive just for this. Seek-ahead should use only the marks it already has, and seek outcomes must stay exactly as they are.

Today `SeekAhead::Resolve` takes the work area and `hide_deleted` as parameters. When deleted records are hidden, it collects every matched record within 1..`record_count()` into `by_record_`. If the order has build marks, it checks them. Otherwise it sorts the records and calls `area.PeekDeleted`, which goes to `TableFile::PeekMarks`. That reads the mark byte under `GuardedRun` from the mapping, or with a full `ReadAt` per record when there is no mapping. This is the only reason `Fill` needs a mutable `WorkArea`, and the only user of `PeekDeleted` and `PeekMarks`. The cost is paid for forecast keys, and on an unmapped file it is one whole-record read per matched key, in record order.

I'll drop the fallback. A match becomes `kFound` when its record is in 1..`record_count()` and either deleted records count, or the order has build marks, the record is within `build_marked_records()`, and it is not `BuiltDeleted`. Anything else keeps the default kind, which is probably unresolved, so the seek reads the record itself and passes over a deleted one. That is already the behaviour for a record the build marked deleted, so correctness doesn't depend on the peek. `Resolve` reads `area_` and `hide_deleted_`, which `Fill` sets just before calling it. `Fill` takes `const tables::WorkArea&`, so `record_count()` has to be callable on a const area; that still needs a check. The scratch vectors `by_record_`, `records_` and `marks_` go. So do `PeekDeleted` on `WorkArea` and `TableArea`, `PeekMarks` and its `MarkProbe` helper, and the part of the header comment that talks about reading marks in record order.

Tests should pin down that outcomes match plain seeks in several cases: with hide_deleted and build marks, with hide_deleted and no build marks, for a record appended after the build (beyond `build_marked_records()`), and for a record marked deleted after the build.